When the application is launched from the start menu shortcut, it should run from the start menu folder rather than whatever working directory the launcher happens to give it. If it cannot get into that folder, the user should see an error and the application should exit instead of carrying on in the wrong place.

Right now main builds the application, the Dialogs and the QtApplicationControl, hands the dialogs to the app, and goes straight on to construct the Wizard. Nothing checks how the process was launched, so a start-menu launch probably runs relative to an arbitrary working directory. The check belongs after SetDialogs, because that is the first point where dialogs.Error can report a failure, and before the Wizard exists, because the Wizard should never start in the wrong folder. I detect the launch with a command-line switch looked up in app.arguments(). That is simpler than guessing from the current directory or the parent process.

I keep entering the folder in its own header behind EnterMenuStartFolder(MenuStartFolder()). It returns an empty string on success and a message on failure. On failure main shows the error and returns 1. The new header and its implementation still need writing and wiring into the build, and the shortcut has to pass the switch. Tests should cover three cases. Without the switch, behaviour stays the same. With the switch, the working directory becomes that folder. If the folder is missing, EnterMenuStartFolder returns a non-empty message.